In the loader's loop over the part list, the per-element parsed part is held in a local called `spec`, which reads like the whole specification being loaded. Give it a clearer name so the loop is easier to follow, with no change in behaviour.

For each array element, the loop checks that it is an object and records its position. It parses the element into a local PartSpec. If the name is already in seenNames, it reports that the part is listed twice, pointing at the first position, and skips it. Otherwise it records the name and, when the name equals partName_, copies the element into part_ and sets found. The local is called `spec`, which suggests the overall specification rather than one list entry. It may also shadow or collide with a `spec` in an enclosing scope, which I still need to check. A per-entry name says what the value is.

I am only renaming this local, not touching part_ or restructuring the loop. A wider refactor would add risk for no gain. Every use inside the loop has to move together: the duplicate check, the message, the seenNames insert, the names push, and the comparison and copy. Behaviour must stay identical. Existing tests for the "is listed twice (first at …)" message and for selecting partName_ should pass unchanged.